The merge form shows and reads field names as if every database were UTF-8. Names from a database in another character set come out garbled. A new field name the master's set cannot hold is accepted with no warning. The form should show names in their own database's set, refuse names that cannot be stored, and keep OK disabled until every name can be stored.

Today the sync form fills its combos and labels with ToQString of raw field-name bytes and no charset. Choice reads the ID name back by calling FromQString on the combo's current text. NameChanged checks only MappingProblem. So a name from a non-UTF-8 database is shown wrongly, and the ID name returned can differ from the bytes that IdCandidates produced. A new field the user types is converted without any check that the master's set can hold it.

I am keeping the candidate byte strings from IdCandidates in a member, idNames_, and having Choice index into it. That way the exact bytes go back with no round trip through a QString. I considered converting the combo text back with the master's charset instead, but that is lossy. I am adding NameRefusal, which looks at each checked row set to create a new field and asks FromQString with the master's charset for a refusal reason. A refusal is reported before MappingProblem. Tests should cover a name containing characters outside the master's set, which must disable OK, and an ID choice that returns the original bytes.